Bitmap detection is too easy to fool. Data that merely starts with "BM" or "BA" and has a plausible header size gets classified as a bitmap, even if the rest of the info header makes no sense. Bitmaps should be recognised only when the info header describes a real picture: a sensible width, height, plane count and bit depth. The test samples must reflect this, so they keep passing under the stricter rule.

The header samples for "bmp" and "os/2 bitmap array" now carry only the 14-byte file header plus the info header's size field (0x28, i.e. 40). They declare 40 as the third field, which I read as the number of bytes the detector needs to see. I am tightening bitmap detection so it also checks the rest of the info header: width and height at offset 18, one plane, and a valid bits-per-pixel value. Samples with zeros in those fields would then probably be rejected, so each sample needs real values, and the required length has to cover the whole info header. That is 14 plus 40, so 54.

I'll give both samples a 16 by 16 picture with one plane and 8 bits per pixel, written little-endian at offset 18, and I'll add a comment saying what the bytes mean. The "BA" variant gets the same info header so both signatures go through the same stricter check. The tests should pin down that 54 bytes is enough to recognise the sample. The detector itself and any negative samples, such as a zero plane count or an odd bit depth, still need a look to make sure they match this expectation.